The VELOCITY_RELAXATION card takes any real value today. A value above 1 makes the SIMPLEC pressure-correction coefficients negative, and a value of 0 or below leaves the momentum equations with no diagonal. Setup should refuse such values with a clear error and not run with them.

Today solver_cards reads the VELOCITY_RELAXATION card, or either of its aliases, with card_read_real and writes the value straight into ss.relax for both eq_u and eq_v. Nothing checks the range. A factor above 1 pushes the SIMPLEC ratio in the pressure correction past 1, so its coefficients go negative. A factor of 0 or less removes the diagonal from the momentum equations. Both cases only show up later as divergence or garbage, far from the card that caused them.

I'll read the value into a local and call invalid_value with "  Must be above 0 and at most 1" unless it is strictly above 0 and at most 1. I write the check as a negated positive range so that a NaN is also refused. Exactly 1.0 stays allowed. The check belongs here, where the card is parsed, so the message can point at that card. I assume invalid_value raises the FatalError that setup passes on. The test should feed 1.5, 0.0 and -0.2, expect FatalError each time, and look for the message in the screen output.